Three things in the project file handling need fixing. An error about a file, such as an unknown key, shows the key with a capital letter ("Site.settlement: ...") instead of as the file writes it. Other parts of the window, such as an undo history, cannot tell when a project is loaded, started fresh or saved. The "save changes?" box cuts off its long title.

Right now `sentence` uppercases the first character of any non-empty cause from the engine. That suits Russian text. But a cause that begins with a key of the file, like "site.settlement: ...", then shows a key the user won't find in the file. Keys are Latin and the Russian messages are Cyrillic, so I'll skip the uppercase when the first character's script is Latin. Cyrillic and any other script still get a capital. Digits and punctuation fall outside that check too, but `toUpper` leaves them as they are. I could strip off and detect a key prefix instead, but the script check is simpler and carries the intent. A test with an unknown key should pin down that the key keeps its lowercase form in the warning.

`ProjectActions` gives no notice when it swaps the project (`loadFile`, `newProject`) or writes it (`writeTo`). It only resets `m_onDisk`, `m_declined` and `m_modified`, the last through `setModified(false)`. Whatever tracks edits, probably a project history or undo stack, needs to clear on replace and mark a clean point on save. So I'll emit `replaced()` after `setModified(false)` in both load paths and `saved()` after a successful write. Both also need declaring in the header. In the load paths the signal goes before `showFrontTab`. The title of `maybeSave` uses the main caption, and the box is only as wide as its question, so the title gets cut. A short title, «Несохраненные изменения», fits.